The zoom keys in the editor don't behave properly. The keypad's plus and minus keys in particular don't zoom reliably, because the editor's own key handling receives key events without the keypad flag. Zoom keys pressed in the editor should always change the zoom, whether they come from the main keyboard or the keypad. The editor itself should never receive them.

Right now mKeyDown calls ZoomStepForKey first and then Zoom->Step. It gets only a key code and the modifiers, which come from the editor's own key events. The header comment says those events drop the keypad flag. ZoomStepForKey does look at that flag, since its comment says the keypad keys carry their own flag. So keypad zoom keys can be missed or read wrong. I plan to catch the keys earlier with an event filter on the editor. The filter sees the raw QKeyEvent, modifiers included, and it consumes the key before the editor acts on it.

The filter is a small QObject whose parent is the watched widget, so it is destroyed with that widget. It reacts only to KeyPress. It returns false for anything ZoomStepForKey rejects, so ordinary typing passes through. TZoom gets a TakeKeysOf method that installs the filter, and FormCreate calls it on the editor right after creating Zoom. The zoom branch in mKeyDown then goes away. One thing I still need to check is lifetime: the filter keeps a reference to TZoom, so TZoom must outlive the editor or at least its key events. A test should send a keypad plus with KeypadModifier and confirm that the zoom steps and the editor never gets the key. Unrelated keys must still reach the editor.